Singletons register their reset hooks with a registry whose name and header frame it as a test-only helper. That misdescribes what the registry is for and makes call sites misleading. I want the registry and its header to have a name that reflects its general lifecycle role, with every singleton using it.

Today QVAppContext::sharedInstance takes the mutex, builds the context from platform::UserDefaults::standard() on first use, and registers QVAppContext::resetForTesting through platform::TestResets::add under the key "QVAppContext". The other singletons do the same thing. Some do it inside a null check. Others use a function-local static bool so registration runs once. The behaviour is fine. The problem is the name: TestResets and test_resets.h suggest the registry only exists for tests, and that is probably no longer how it is meant to be seen.

I am renaming the facility to platform::Lifecycle in lifecycle.h. I will update every caller instead of leaving a forwarding header behind, so the old name does not linger. Registration keys and the resetForTesting hooks stay as they are. The include moves so the list stays sorted. One edge case needs a check. If a reset clears s.context, the next sharedInstance call registers "QVAppContext" again, so I still need to confirm whether add deduplicates by name. A test should confirm that a reset still yields a fresh context and that repeated resets do not pile up duplicate hooks.